When the notes checker is pointed at a file that is not a notes file at all, or at a notes file saved as UTF-16 or some other non-UTF-8 encoding, it reports every line as "skipped". That flood hides the real cause. I want one problem for the whole file instead: an encoding problem when the bytes are not UTF-8, saying whether it looks like UTF-16, and a "not a notes file" problem otherwise. An empty or blank file is still an empty notebook and should not be flagged. Separately, the JSON output should keep lone UTF-16 surrogates exact instead of turning them into "?".

Today CheckNotes walks the text the way the reader does, collects problems, orders them, and counts the records. A file with no notes tags never yields a record, so every non-blank line lands in the collector as a Skipped problem. For a UTF-16 file, where no tag decodes as one under UTF-8, or for some unrelated text file, the person gets one complaint per line and nothing about the actual mistake. NotesText can now say whether its bytes were UTF-8 (isUtf8) and whether they look like UTF-16 (looksUtf16). So the checker has what it needs to name the cause.

I am adding a whole-file check that applies only when three things hold: there are no records, there is no stopError, and no line contains any of the tags the reader looks for. Those tags are the entry open and close tags, the page open and close tags, the position tag, and every section open and close tag. A line without a '<' cannot hold any of them, so I skip such lines before testing the tag list. In that case I replace the collected problems with a single problem on line 1. It is Encoding when the text is not UTF-8, with the wording depending on looksUtf16, and NotNotes otherwise, with a message that names the entry tag and the first section tag.

I am deliberately not reporting encoding on every non-UTF-8 file. A file that still has readable tags, such as one with a stray Latin-1 byte inside an entry, reads mostly fine. Its line-level problems stay useful, so I leave them alone. The reader side warns about the encoding on its own. Tying the check to "no tags at all" keeps the checker's meaning clear: this is the wrong file, not a broken one.

The edge case is an empty file, or one with only blank lines. That is a legitimate empty notebook, and calling it "not notes" would be wrong. So I check with Trimmed whether every line is blank, and replace the problems only when the file is not blank or not UTF-8. A blank file whose bytes are not UTF-8 still gets the encoding problem, because the bytes are wrong either way.

The new kinds need names for ProblemKindName: "encoding" and "not-notes". They go first in the enum, which sets the order used when a line has several problems. JSON output has a separate defect. AppendJsonString converts the whole string with toUtf8. The reader can leave a lone surrogate when it cuts a tag by character count in the middle of a pair, and that conversion turns the surrogate into "?". I am splitting the escaping loop into AppendEscaped, which works on UTF-8 bytes. AppendJsonString then walks the QString and passes well-formed runs through, including complete high-low pairs. It writes each lone surrogate as a \u escape of its code unit. Cases to watch are a high surrogate at the very end, a low surrogate with no high before it, and two lone surrogates in a row.

Tests should pin down the following. A UTF-16 file with a byte-order mark gives exactly one encoding problem that mentions UTF-16. A plain non-notes UTF-8 text gives one not-notes problem. A non-UTF-8 file without tags that does not look like UTF-16 gets the other-encoding wording. An empty file and a blank-lines file give no problems. A file with tags but a stray byte keeps its per-line problems. For JSON, a string holding a lone high surrogate, a lone low surrogate and a valid pair should come out escaped exactly once where needed, with the pair left intact.